In CollectionStore, appending to the collection file and appending to the ranking file each repeat the same steps. Both encode the text for the target file, return any encoding problem, and then append the bytes to the data folder. Whole-file writes already share one path. I want append behaviour defined in one place as well, so the two appends cannot drift apart and later append paths get the same encoding check for free.

Right now appendCollection and appendRanking each build their text and then run the same tail. They declare a QByteArray, call encodeFor with the file name, return the problem string if it is non-empty, and otherwise return m_folder.append(fileName, bytes). writeText already wraps the identical encode-then-write sequence for whole-file writes, so the append side is the odd one out. The natural fix is a private appendText(fileName, text) that mirrors writeText but calls m_folder.append, declared in the header next to writeText. I prefer this to giving writeText a mode flag, which would blur two different folder operations behind one name. A sibling helper keeps each call site readable and matches the existing pattern.

Behaviour must stay the same. The encoding problem is still returned before anything touches the folder, and the folder's own result is passed through unchanged. Both callers still format every record or title before encoding, so an empty list reaches appendText as empty text, exactly as it reaches encodeFor today. Tests should pin down two things for both files: an unencodable title returns the problem and leaves the file untouched, and valid lines are appended after the existing content.